Ctrl+R reload is polled privately inside the definition reloader: it saves and restores the global modifier state and reads its own key object. The other viewer keys go through the viewer's key-action table. Ctrl+R should be bound there too, so one place owns all the viewer's keys. Reload tests should drive Ctrl+R the way the viewer does.

Today TDefinitionReload creates its own key in the constructor, with keydelay set to -1 so it fires once per press. In Frame it calls ReloadKeyFired, which saves modstate, calls updatemod, reads the key and puts modstate back. The trick is needed because the other viewer keys are read with no modifier state. It keeps a second key path that has to poke global state. I'd rather have the reloader expose a Request that sets a flag. Frame then takes that flag the same way it took the key firing: it clears it, rebases the watch if watching, and reloads. The viewer binds Ctrl+R through TViewerControls, which needs a bind passthrough to its key table.

Whoever binds the key now decides how it repeats and how modifiers are handled. The held-key once-per-press behaviour should probably be checked in TKeyActions. In this test file the fixture builds its own TKeyActions, binds {RELOAD_KEY, Key::ctrl} to reload_->Request(), and polls it each frame after drawing. Ctrl+R tests then exercise the real binding path, and a request reaches the reloader on the next Frame.